When a screen reader user clicks the year in the calendar control's header, the year entry box that appears has no spoken name, so the reader announces nothing useful. It should be announced as "Year", so blind users know what they are editing.

The calendar constructor currently hides the vertical header and invalidates on page changes, and does nothing about accessibility. QCalendarWidget builds its own internal widgets, and the year spin box it shows when the year is clicked, named "qt_calendar_yearedit", has no accessible name. A reader lands on a bare number field. The day grid is different: it is the calendar's focus proxy, and the owner-naming helper (NameField) already follows the focus proxy and gives it the field's caption. The year editor is not the focus proxy, so nothing names it.

I set its name once, in the constructor, by looking it up with findChild. The object name is a Qt internal, so I guard the lookup and skip quietly if it is absent. A fixed "Year" describes what the field holds and needs no caption. A test should check that this child reports "Year" as its accessible name.